The constant-time probe suite checks only the portable Poly1305 (with ChaCha20 in the AEAD). The AVX2 Poly1305 and ChaCha20 code that runs on most real machines is never checked for branching or memory indexing on secret data. I want the suite to run the same Poly1305/ChaCha20 AEAD check with the AVX2 paths enabled. On a processor without AVX2 it should print a note saying which features are missing and skip that check without failing, so the suite still runs on such machines.

Today PortablePoly1305 pins execution to the portable code with cpu::ScopedRestrict(0). It marks a 32-byte key and a 300-byte message secret, seals them through the AEAD, and reports whether the final status is revealed. Because the restriction is hard-coded to 0, the vector code is never probed. The fix is to take the restriction mask as a parameter, so one body, Poly1305OnPath, serves both cases. The portable case then just calls it with 0. I could copy the function and change the mask instead, but the two copies would drift apart as the test changes.

The AVX2 implementations probably work only on multi-block inputs and fall back to scalar code for short tails. At 300 bytes the vector loops may never run, or barely run. I'm raising the buffers to 700 bytes so the input is long enough for both the ChaCha20 and the Poly1305 AVX2 paths to engage. I'm also filling by sizeof instead of a literal, so the length lives in one place. The exact block thresholds in those implementations still need a look to confirm that 700 is long enough.

For the new case I combine cpu::path::kPoly1305Avx2 and kChaCha20Avx2 and compare the mask against cpu::Detected(). If any requested bit is absent, I print the missing feature names through cpu::Names and return 0, so a machine without the features passes instead of failing or running the wrong code. That needs cstdio. Both bits have to be present: narrowing to a path the CPU lacks would either fail or silently fall back, and then the check would prove nothing. The test should pin down that the AVX2 run reports nothing revealed, and that skipping is visible in the output.